Several forms with a highlight-coloured face each carry their own hand-written code to give their controls back the usual window colours, and the copies differ slightly. The catalog lookup form should get the same shared treatment, so every such form behaves alike.

Today TCatalogLookupForm::BuildControls walks its direct children, skips the labels, and for each other control copies the Window and WindowText colours from QApplication::palette() into the control's own palette. The production settings form and the code picker do much the same by hand. The code picker, though, reads QApplication::palette(Grid) per colour group rather than the generic palette. A shared helper, KeepUsualColours in platform/ui/UsualColours.h, is being introduced for the other forms, so I call it here too rather than keep a third variant.

The loop itself stays as it is: direct children only, labels excluded, so the captions keep the highlight colour. I still need to check that the unqualified call resolves to the fw:: helper in this file. A test should confirm that a non-label direct child ends up with the application's usual Window and WindowText while labels keep the form's colours.